The tests that check what stops a timetable export still set up the export by hand: they parse a dummy document, call EscribeHorariosRegulares with placeholder arguments and capture the error. This setup should be one shared helper. That keeps the tests short and makes sure they all drive the export the same way.

Right now the revision test builds a throwaway document with test::parse("<R/>"). It then wraps EscribeHorariosRegulares in a lambda with the literal arguments "i" and "f" and passes the lambda to test::errorOf to get the stop message. That is plumbing the test does not care about, because all it wants is the error text to compare against what revisarHorarios reports. Other tests probably repeat the same steps. So I'd rather have a single helper, test::writeTimetables(tablas), that returns a result with an error field than leave copies of the lambda around.

The helper has to keep what the test depends on. It must call the same export with equivalent arguments and catch the same error, so that the starts_with and ends_with checks and the exact match in r.errores still hold. It lives in the shared test support code, next to errorOf and OpenTimetableTables, and other call sites doing the same setup should probably move to it too. The assertions in this test stay as they are.